Pressing Enter in one of the form's entry boxes does nothing today. Operators expect Enter to act like the button on that box's row, for example sending the device count or writing the address. Every box should trigger the button of its row, and only when that button is enabled.

Today the form header only offers `createFormControls`, which builds each control from the layout table and sets its geometry from its position in twips, 15 to the pixel. The table records kind, name, caption and position. It does not record which button a box belongs to, so the window has nothing to wire Enter to. A row is obvious on screen but is not written down anywhere. Guessing the row from matching top coordinates would not hold up: Text9 sits at 3120, below the Command6 row, yet it belongs to Command6. So I'll add an explicit row-button field to each box entry in the table and expose it through `rowButtonOf(name)`, which returns an empty string for anything that is not a box.

The window still needs names to loop over. I'll also expose `formControlPlaces()`, giving each control's name and its geometry in pixels, which needs QList, QRect and QString in the header. In the window, every box with a row button gets its line edit's `returnPressed` connected to that button. For a combo, that means the combo's `lineEdit()`, which probably only exists for editable combos and still needs checking. The click must be skipped when the button is disabled, for example while no port is open. Tests should check that `rowButtonOf` returns the right button for each box, that labels and buttons get an empty result, and that Enter on a disabled button does nothing.